On Cinnamon the tray icon for tallyglow shows up blank. The panel item advertises an icon theme path that holds both the coloured icon and the one-colour symbolic icon. Cinnamon's watcher prefers the symbolic file it finds next to the named icon, and its panel then draws nothing. The item should point the watcher at a folder that holds only the icon it names, so nothing else can be picked. This has to work both in the build tree and in an installed or staged layout.

Right now the lookup checks the "icons" folder beside the program and then the share folder given by TALLYGLOW_ICON_FOLDER_FROM_PROGRAM. It returns the first one that has iconName.svg. Both tallyglow.svg and tallyglow-symbolic.svg sit in the same folder, so whichever name we report, the theme path exposes both files. Cinnamon's watcher then picks the symbolic one over the coloured one and draws nothing. The fix is to keep the symbolic icon in a "symbolic" subfolder of each candidate. When the requested name ends in "-symbolic", the lookup appends that subfolder. I'd rather do this than rename files or drop the symbolic icon, because the watcher looks at the folder's contents, not the name we send.

The install rules and the build-tree copy need to place tallyglow-symbolic.svg under ICON_FOLDER "/symbolic" and no longer next to the coloured icon. Those build files still need a look. The installation test's expected file list changes to match. The hicolor copy under DATA_FOLDER stays as it is.

In ShowsItsLabelWithItsOwnPluginAndIcon, the advertised IconThemePath may now be either the icons folder or its symbolic subfolder, depending on which name the program picks. The test should accept either canonical path. The real guarantee is stronger than "the named file exists": the folder must contain exactly one .svg, and it must be the named one. So I'll list the .svg entries in that folder and compare the set with just the IconName plus ".svg". That check fails if the coloured icon's folder still also holds the symbolic file.